During startup the application picks up plugin folders while it builds its interface and first window, and that interferes with getting the main window up. Those folders should stay out of the way until the main window has first appeared. After that they must be back in place, so everything that uses them later works as usual.

Right now main builds the Program, then the skin through buildSkin, then adds menus, creates and shows Form1. Once the main window is first exposed, afterFirstExposure runs openReferenceAfterShow and askPortal. Nothing stops plugin folders from being found while the skin and windows are being built. My plan is a small scoped object that moves the folders aside when it is constructed. I create it right after the Journal's askText is set and before buildSkin, so the folders are already gone when the skin is built. The first-exposure callback captures it by reference and calls restore first, before the reference and portal steps, so anything those steps load finds the folders back in place.

A scoped object fits better than moving the folders by hand. buildSkin can fail, and main then returns 1 early. A destructor can probably restore the folders on that path, so a failed start does not leave them moved. I still need to check that restore is idempotent, because with this ownership it will likely run twice: once from the callback and once at scope exit. I also need to check what it does when a folder is already missing or was never moved. Tests should pin down three things: the folders are absent during construction, they are present after restore, and they are present after early destruction without any restore call.